The opening comment of the window surface test file is a seven-line run-on. It strings together clauses with semicolons and "and", and one fragment repeats the pixel ratios. The header comments in the test files should be tight, so that a reader takes in what each file covers at a glance. Shorten this one without losing any of what it lists.

The header describes three things. First, the rings' looks at one and two device pixels per pixel, as on a high-density screen. Second, the frame built from damage against the frame drawn whole, pixel for pixel, over random scenes. Third, the repaints Form1 asks of the window system. It then ends with a separate sentence, "At pixel ratios 1, 1.5 and 2", which hangs loose. The Form1 and Qt adapter test headers are being trimmed in the same spirit, so this one should match their density.

I'll keep every item: ring looks at 1 and 2, damage-built versus whole frame after every pass, the scene kinds (presses, ticks, resizes, pen and background changes, balls across every edge), and the repaints against damage. I'll fold the ratios 1, 1.5 and 2 into the end of the sentence instead of leaving them standalone. I'll drop the high-density-screen aside and the remark about device pixels not lining up, since the ratios themselves imply it. This is comment-only, so nothing else depends on it and there is nothing to test. The build only needs to stay unchanged.